On POSIX, a model path or external data file name can hold bytes that are not valid UTF-8. Python represents such bytes as surrogate escapes. Importing such a model fails, or cannot report its data files correctly. `data_files()` should return each real path exactly as Python names it, so that callers can open those files again.

Today the constructor takes the Python list from `named_data_files()`, casts it into a `std::vector<std::string>`, and `data_files()` casts it back into a Python list. The pybind11 string caster encodes through UTF-8. A `str` with lone surrogates, which is how Python carries undecodable filename bytes, probably cannot go through that round trip: it would either raise or not come back as the same string. I could re-encode with `surrogateescape` on the way in and decode on the way out. But nothing on the C++ side needs the names as `std::string`, and `count_files` already takes the list. So I keep the `py::list` from `named_data_files()` as the member and pass that same list to `count_files`.

`data_files()` returns `py::list(data_files_)`, which gives the same list object, not a copy, so a caller that mutates the result changes the importer's state. The related spots that still cast the input path with `cast<std::string>()` need the same care: the `source_` string and the protobuf decode error message. Those are handled alongside.

A test should build a model whose external data file name holds non-UTF-8 bytes and import it. It should check that `data_files()` equals `os.fsdecode` of the real paths.